The run summary CSV has three gaps. A case name starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Non-finite numbers come out as "inf" or a signed "nan", for example from the 0/0 ratio of a grid with no unknowns, and these read badly downstream. A row also says nothing about why a run stopped or which study it belongs to. Case names should be shown as text. Non-finite values should be consistent, or left blank in the summary. Each row should end with the run's verdict and the study identifier, which is blank for a standalone run.

Today `linha_resumo` quotes the case name with `campo_csv` and nothing more. `numero_csv` prints whatever `std::to_chars` yields, so infinity becomes "inf" and a NaN can carry a sign, because 0/0 gives a negative NaN. The "convergiu" column comes from `convergiu(e)`, which is `niter >= 1 && it <= itmax`. That yes/no answer cannot tell stagnation apart from divergence or a plain stop at itmax. The run now keeps a `veredito_final` (state/veredito.h), so I should report that verdict rather than work it out again here.

For the case name I add `texto_csv`. When the string starts with one of "=+-@", TAB, CR or an apostrophe, it puts an apostrophe in front and then passes the result to `campo_csv` for quoting. The apostrophe is included in the trigger set so that a name which already starts with one still reads back unambiguously. I make it a public function rather than leaving it in the anonymous namespace, because the study id needs the same treatment, and the header notes that --study-table strips the apostrophe again. I also considered quoting the field. That would not help: spreadsheets still evaluate a formula that sits inside quotes. The leading apostrophe is the usual convention.

For numbers, `numero_csv` itself moves to one spelling per kind. NaN is always "NaN", whatever its sign bit, and infinities are "Inf" and "-Inf". This matters for the history CSV, where a 0/0 ratio has to appear as a value. The summary behaves differently. There a non-finite ratio, mean quotient or exact error becomes an empty cell, the same way cifras that do not apply are handled, and the verdict column explains what happened. I only filter through a local `isfinite` lambda for `razao`, `qmed`, `erro.maximo` and `erro.medio`. `tolt`, `tcpu` and `tparede` are always finite, so they keep `numero_csv`.

The header gains ",veredito,estudo" at the end. `cabecalho_de_resumo` still matches only on the first columns, so older files that get rows appended are still recognised, because new columns are only ever added at the end. `linha_resumo` gains an `estudo` parameter with an empty default in the declaration. Existing callers keep compiling, and a standalone run writes an empty last cell. The verdict column uses `nome_do_veredito`, and "convergiu" is now 1 exactly when the verdict is `veredito::convergiu`. `convergiu(e)` is no longer needed and goes away. I still need to grep for other callers, such as the monitor summary or the listing, and move them to the verdict helpers declared alongside.

Edge cases I want covered. An empty case name must not trigger the prefix, which `!s.empty()` guards. A grid with zero unknowns has hist[0] = 0, so the ratio is NaN. Any NaN has to print without its sign, including the negated one.

Tests should pin down several things. `numero_csv` gives "Inf", "-Inf" and "NaN" for both zero/zero and its negation. The header ends with ",itmax,veredito,estudo\r\n". A standalone row ends in ",50,parou,\r\n", and a row built with a study id ends in that id. For a grid without unknowns, the history contains "NaN" and no lowercase "nan", and the summary row has empty razao and qmed cells right after niter.